Children waiting at a test Gate can hang for up to a minute after the parent opens it, because the wake-up only arrives once every holder of the gate's write side has let go of it. Opening the gate should release every waiting child promptly, and the gate should stay open afterwards.

Right now the gate signals by end-of-file. open() in the parent closes write_fd_, and each child's pass() closes its own inherited copy before calling wait_readable on read_fd_. A pipe only reports EOF once every copy of the write end is closed, though. Any process that still holds one keeps every waiter blocked until the one-minute limit in pass() expires. That includes a sibling that has not reached pass() yet or anything else forked while the fd was open. So one child's progress depends on all the others.

I'll have open() write a single byte that nobody ever reads. Once it sits in the pipe, read_fd_ polls readable for every current and later waiter, no matter who still holds a write end. pass() then just waits and no longer touches write_fd_. The write retries on EINTR, and write_fd_ stays open until the destructor closes it. The header comment should say the gate stays open once opened. A test should fork several children, keep one from reaching pass() before open(), and check that all of them return promptly. It should also check that a pass() made after open() returns at once.